Today a song's click, guide cues and pad always play at one fixed level. The only live control is muting the cues. Users want to set each part's level in dB when a song starts, and to change those levels while it plays, so a mix can be balanced on stage without restarting the song. A level above +6 dB should be refused. A level change with no song playing should come back as a clear error.

Right now SongPlayer only offers setGuideMuted. It sends the guide volume to 0 or 1 through queue_.async and never reports back. startNodes always sets the guide volume to 1.0. So the level of any node cannot be chosen, and cues cannot start muted. I am adding a setLevels(const LevelChange&) call that checks the levels first and then runs with queue_.sync. That way the caller hears about errors. A change that arrives while no engine is running throws a new SongPlayerError::idle with "Nothing is playing". For each node, a level is applied only when it is given and the node exists.

levelGain turns dB into a factor. At or below silentLevelDb (-120) it returns an exact 0, so a level of -200 is silent. maxLevelDb is 6. The check is written as !(dB <= max), so NaN is refused too. The same check runs in checkPlayable, before the current song is touched. startNodes applies the song's levels and its guideMuted flag. The bridge needs a SetLevelsRequest, and tests should pin down 6.01 being refused, a silent click being brought back, and setLevels when idle.